Repair now asks whether a frame's APRS position reads correctly for every candidate set of levels it tries. Today that check first classifies the whole information field as text or binary, which it never needs, so each candidate costs a full scan. The position check should give the same answers while doing only the work it needs, so that repair stays cheap per try.

At present ax25_position_ok begins by calling ax25_info_kind and returns true when the result is InfoKind::other. ax25_info_kind first checks that the address is sound and that the control byte, ignoring the P/F bit, is 0x03 with protocol byte 0xF0. Only then does it walk the information bytes, up to the first that is not text, to decide between binary and text. The position check only cares whether the answer is "other", so that walk is wasted. Repair will probably call this once per candidate frame, so the waste is multiplied.

I will move the address, control and protocol test into a file-local helper in an anonymous namespace. ax25_info_kind will call it before its scan, and ax25_position_ok will call it instead of ax25_info_kind. This is better than adding a flag or early exit to ax25_info_kind, which would leave its public behaviour murkier. When I invert the condition, the bounds check `end + 2 <= n` must still come first, so bytes[end] and bytes[end + 1] are never read past the end. The new form relies on ax25_info_kind returning "other" only through that early test. I still need to confirm that the rest of its body never yields InfoKind::other after the scan, since it might for an empty information field. A test should pin down that ax25_position_ok and ax25_info_kind give the same results as before on non-UI frames, on frames with another protocol byte, on frames with the P/F bit set, and on frames too short to hold the protocol byte.